Several source files each keep their own private copy of the same hex-digit-to-value helper, under slightly different names. The reply parser's percent-decoding should use one shared implementation instead of its local copy, so the logic lives in one place and cannot drift.

In this file an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only removePercentEncoding calls it, once for each of the two characters after a '%'. It rejects the input when fewer than three characters remain or when either digit is negative. The URL percent-decoder and the colour parser carry essentially identical copies. I am moving the helper into a shared foundation header, HexDigit.h, as hexDigitValue, instead of leaving copies scattered around.

The shared function must keep the exact contract: a value of 0–15 for a hex digit of either case, and -1 otherwise. The `< 0` checks here depend on that. I drop the local definition and include the header. The bounds check and the nullopt paths stay the same. The other two files get the same edit. A test should pin mixed-case sequences like "%2f" and "%2F", a short trailing '%', and non-hex digits such as "%G1".